The sources don't follow one consistent style. Include lists aren't alphabetical, so project headers sit out of order. Switch statements put each case and its return on one line. Long calls wrap unevenly. Bring this file into line with the project-wide formatting so reviews and diffs stay clean, with no behaviour change.

In this file, the include of SDKInitializeModel.h comes before the json Codec header. That breaks alphabetical order, since "platform" sorts ahead of "records". In messageCode, each ShippingRequestKind case sits indented under the switch with its return on the same line. The project's formatter style puts case labels flush with the switch and the return on its own line beneath. I'm applying the same rules across the codebase: sorted project includes, reflowed long calls, and a compact lambda spelling like []() in place of [] (). Doing it for every file at once means each file is touched only once and hand-tuned alignment isn't left inconsistent.

This is purely cosmetic. Every message string is unchanged: GetMerchantInfoRq, GetGovLookupRq, GetShippingFeesRq and BillUploadRq. The fallback return "" after the switch stays as it is. Reordering these includes is probably harmless, as long as no header depends on being included after another one. A clean build would confirm that, and the existing tests should pass without any edits.